The multilevel bisection behind the partition trees stops after a single coarsen–bisect–refine pass. On random regular graphs its top-level cut stays worse than it could be, and that cut drives the cost of the whole tree. I want the bisection, at least for the first split, to keep improving an existing split without ever making its cut worse or breaking the balance bounds. Each bisection must stay deterministic for a seed.

Today `bisect` takes the network, the members, an imbalance and a seed. Underneath, `multilevel` coarsens level by level, bisects the coarsest graph from several starts and projects back up with refinement passes. After that the assignment is fixed. FM at the finest level moves single vertices, so it can't shift a whole cluster across the cut. The remedy is V-cycles. Starting from the finished sides, I coarsen again but let `coarsen` merge only vertices on the same side. Each coarse vertex then has one side and the projected sides are exactly the current assignment. Refining back up level by level can then move whole clusters. Since every level starts from a valid, balanced assignment and refinement keeps the best state, the cut never rises.

I add a `vcycles` parameter that defaults to 0, so existing callers and the plain result for a seed stay the same. I document the change in the header, including that `partition_tree` uses V-cycles on the first split only. The test compares plain against cycled bisection with the same seed on regular and grid graphs, including imbalance 0. It checks that the cut never increases and the sides stay within bounds, and that the summed cuts actually drop on the 300-vertex random graph.